The integration tests that drive the plug-in in its host against ngircd or the scripted server each carry their own copy of the same scaffolding. Each has its own timeout constant, its own settings writer for server, port and nick, its own way of creating and waiting for the hosted plug-in, and its own cleanup. The TLS/password test file is one of these copies. The copies drift apart, and a failure inside a helper does not stop the calling test.

The wanted outcome: the secure-connection tests use the shared fixture and its shared timeout, and every test checks the same things it checks today.

In this test file, tst_Secure derives straight from QObject and keeps its own `HostedPlugin* host`. It has a file-local `timeout` of 10000 ms that nearly every wait and server start uses. `writeSettings` builds a full QVariantMap: server set to loopback, the port string, auto-connect off, the nick, and the secure flag. It then calls HostedPlugin::writeSettings. `startPlugin` creates the host, runs QVERIFY on waitHooked, triggers the connect action and sets the reconnect delay to one second. `portRangeReachesItsLastPort` repeats the host creation inline, because it has to attach a signal spy before connecting. Cleanup deletes the host by hand.

The conversation, end-to-end and lifecycle suites are moving onto a common HostServerTest base that owns host, server, fixture, peers, sounds and the work folder. That base also supplies testTimeoutMs, startHostedPlugin, writePluginSettings and tearDown. Leaving this file as its own copy would undo the point of the move, so I rebase tst_Secure on HostServerTest too. I drop its `host` member and its `timeout` constant, and every wait uses testTimeoutMs instead. The other suites change the same way. The lifecycle suite used 20000 ms locally, so whatever testTimeoutMs is set to, it becomes the one value everything shares. I can't claim it equals 10000, so I only note that these tests now follow the shared value.

The settings writer keeps its signature, ports plus secure plus trusted. It now passes only the keys specific to this file, auto-connect false, the secure flag and the optional trusted list, and hands loopback, the port string and nick to HostServerTest::writePluginSettings. I assume from its arguments that it fills in the server, port and nick keys. I should still check that it does not quietly add keys that would change behaviour here, such as auto-connect true overriding mine. Passing my map as the extra values should let my own entries win, but that is worth confirming in its code.

The base class probably has its own name for "start the plug-in", and the conversation and end-to-end suites keep a local startPlugin that takes a nick and commands. To avoid shadowing or confusion, I rename the local helper to connectPlugin. That also describes what it adds, triggering the connection and shortening the retry delay. Host creation goes through STEP(startHostedPlugin()). I use STEP rather than a bare call because startHostedPlugin very likely uses QVERIFY internally, and a failure in a helper only returns from that helper. STEP should carry the failure up and stop the test before `session()` dereferences a null host or chat. The same holds inside portRangeReachesItsLastPort, where I replace the inline `new HostedPlugin` and waitHooked with the same STEP call so the spy can still attach before the trigger.

In cleanup, the code that collects shown lines from `host` still runs before teardown, so it still reads host while the host is alive. Then tearDown() replaces the manual delete. Servers in this file stay locals on the stack, so tearDown will find no base-owned server or fixture to delete, which is fine as long as it tolerates null members. The stdout capture stays a member of this class and is finished after tearDown, as before, so output printed while the plug-in unloads is still captured.

The tests themselves do not change in what they assert. Trusted fingerprints connect, impostors receive no bytes, the certificate question appears, clear text is never used as a fallback, password and SASL exchanges behave as before, and port ranges still walk and wrap. The checks I care about are that every case still passes unchanged, and that a failure inside startHostedPlugin ends the test cleanly without crashing.